When a grid has fixed footer rows, new rows can end up below the footers. AddRow appends the new row at the very end, after the footer rows. InsertRows, when a footer row is hidden and the insertion point is at or past it, places the new rows after that hidden footer row. Either way the footer rows are no longer the last real rows, so the wrong rows get drawn and treated as fixed footers. Footer rows, hidden or shown, should always stay the last rows. New data rows should always land above them.

The grid keeps hidden rows as sorted real indexes in m_hidden.Idx. Here idx[i] - i is the display row that hidden row sits in front of. When rows are inserted before display row d, shiftHiddenForInsertion moves only the hidden rows whose position is greater than d. Hidden rows at or before d stay put, and the new rows land after them. That suits ordinary data rows. It breaks the footer rule, though: the footers are the last FixedFooters real rows, hidden ones included. A hidden footer row in front of the insertion point ends up before the new rows, and those new rows now sit inside or after the footer block. AddRow, outside the floating-footer branch, calls SetRowCount(rowCount() + 1) and clears the last row. With fixed footers, that means the new row comes after them.

My fix is to let shiftHiddenForInsertion know where the footer block starts in real indexes. I take that as Geometry().realRows(GridZone::Trail).first, read before the insertion. Any hidden row at or past that index also shifts by count, even if it stands in front of d. The function returns how many of those in-front footer rows moved. InsertRows then lowers realAt and realIndex by that number, so rowFlagsForInsertion, and later whatever uses realIndex, see the new rows' real position before the moved footers. This keeps the change in the one place that already decides where hidden rows go. The alternative is to clamp the display row in each caller, but that cannot express "before a hidden row that sits at the same display position."

For AddRow I add a branch for m_fixedFooters > 0. It inserts one row at Geometry().newDataRow(), the display row just above the footers, and clears that row. The floating-footer branch still comes first and still works as before. Edge cases are a grid with no hidden rows, where the shift is skipped entirely, and a grid where every footer row is hidden. For a grid without footers, the trail start is probably at or past the last real row, but I need to check that a hidden row there cannot be misread as a footer. IsFixed and firstFooterRealRow in the geometry are being brought into line as well, so that fixedness follows the shown footer rows.

Tests should hide a footer row and insert at, among and after the footers. Each time the new rows must get real indexes below the first footer, and the hidden footer must stay hidden and remain last. AddRow with fixed footers should add a cleared data row directly above the footer rows, leaving the footer contents untouched.